The read-only window that shows one saved repair order's lines (Form17) offers only Print and Close. If an operator opens a past order from the history or the statistics window and sees a mistake, or sees an order that should not count, the only way to change it is to go back and look for it somewhere else. The order-lines view should also let an operator correct the order or void it. Only operators whose role allows each action should be able to use it, with the reason visible to the others. Neither action should be available for an order that is already voided or that has no stored order header.

Today OrderLinesWindow is filled by ShowOrderLines. That function reads the order's lines, hands them to load() together with the opener's total text, and shows the window modally. It has Command1 for printing and Command2 for closing, and it never reads the stored order header. The header is the thing a correction or a void acts on, including whether the order is already voided. So before the window can offer either action, ShowOrderLines has to call FindOrder(number) and pass the result in. A database error there should be reported with ui::ShowDatabaseError and stop the window from opening, the same as a failed line read. A missing header is a real case: the result is an optional, and lines without a header should still display, just with nothing to change.

I'll add Command3 (修改维修单) and Command4 (作废) on the left of the button row, ahead of print and close. They go into the tab chain after Text9 and before Command1. They get the same autoDefault and minimum width as the other buttons, because this window is not a dialog. The history window is gaining the same pair, and it gates them with RefusalFor(Guarded::CorrectOrder) and RefusalFor(Guarded::VoidOrder) from session/roles: the buttons are disabled, and the refusal text goes in the tooltip. I'll follow that so both windows explain the refusal the same way. The history window only disables on a refusal. Here the enabled state also depends on the order, so I'll set it both ways: changeable and no refusal.

The actual work should not live in this window. The correction and the void belong in repairs/order_actions through CorrectListedOrder and VoidListedOrder, which the history window can share. Duplicating the reason prompt and the storage calls here would let the two windows drift apart. Here I only keep a std::optional<Order> stored_ and a showStoredOrder() that records it and sets the buttons. The constructor calls showStoredOrder(std::nullopt), so a freshly built window, and any opener that never supplies a header, starts with both buttons disabled rather than live over an empty order.

After a correction, the lines on screen may be the version just replaced, so I close the window whatever happens. Leaving it open would show stale data under a title that suggests it is current. For a void, VoidListedOrder returns whether it happened. If the operator cancels the reason prompt, nothing changed and the window can stay open. If the void went through, I close the window. Both handlers return early when stored_ is empty, although disabled buttons should already prevent that.

A voided order must not offer either action again, so changeable is stored && !stored->voided. The header comment on the class and on ShowOrderLines needs updating to say that the window is no longer purely read-only. The history window's tests already move the tab order through the new buttons. This window probably needs the same kind of check.

Tests should cover several things. Tab order runs from Text9 through Command3 and Command4 to Command1 and Command2. Both buttons are disabled, with the refusal as tooltip, for a role without permission. Both are disabled for a voided order and for lines with no header. A void with a scripted reason closes the window and marks the order voided. A cancelled void leaves it open and unchanged. A correction closes the window.